The entry dialog and the main window each carry their own private copy of the same little layout helper: a struct of left/top/width/height and a function that applies it to a widget. The two copies are identical today, but nothing keeps them that way, and any future window would need a third copy. I want one shared definition of a control's design place and one shared way of applying it, used by both windows. Every control must keep exactly the geometry it has now, so the visible layout does not shift by a pixel.

Right now the entry dialog defines, inside its anonymous namespace, a `Place` aggregate of four ints and a free function `place(QWidget&, const Place&)` that calls `setGeometry` with them. The label and edit-box design tables embed a `Place`, and the six constexpr places for the date box, fuel type, full-tank combo, separator, OK and Cancel are `Place` values too. The main window's file has the same struct and the same one-line function in its own anonymous namespace, used for the list, the summary panel, its labels, the link marker and the command buttons.

Nothing is broken yet. The problem is duplication: two independent definitions of what a design place means. If one side ever changes, say to add scaling for the 12-pixel font the places were laid out for, the other side silently keeps the old behaviour. The shared Qt helper header already holds cross-window pieces such as `centreOnScreen` and the date conversions, so that is the natural home for a single definition.

I'll declare a `ControlPlace` struct with the same four int fields in that header, documented as a place and size in pixels of the parent's client area, plus `placeControl(QWidget&, const ControlPlace&)`, defined in the helpers' source file next to `centreOnScreen`. I'm renaming rather than moving `place` as-is. A namespace-level function called `place` in the `tankora` namespace would be too generic, and it would read confusingly beside the `place` data members in the design tables, as in `place(*label, design.place)`. Keeping a plain aggregate instead of reaching for `QRect` keeps the design tables as simple brace-initialised constexpr data in the same left, top, width, height order, so none of the literal numbers need to change. Probably `QRect` could work too, but its accessor semantics (right/bottom being inclusive) invite mistakes I'd rather not introduce.

In this file the change is mechanical. I drop the local struct and function, retype the `place` members of `DialogLabel` and `DialogEditBox` and the six constexpr places to `ControlPlace`, and turn every `place(...)` call into `placeControl(...)`. The main window gets the same treatment: its `SummaryLabel` and `CommandButton` members and its three constexpr places switch type, its local copy goes, and its calls switch over. Because the field order is unchanged, aggregate initialisation such as `{93, 9, 137, 22}` or the separator's `{-3, 194, 308, 2}` means the same thing. The negative left offset passes straight through to `setGeometry` as before. The summary labels are still placed relative to the panel they are parented to, since the helper only sets geometry within whatever parent the widget has.

The struct must stay a literal aggregate so the `constexpr` places still compile. It must live in the `tankora` namespace so both files' anonymous-namespace tables can name it unqualified. I also need to confirm that both window files already include the helpers header. They probably do, since they use `toQString`, but I should check before relying on it.

A test should pin down that geometry is unchanged. For example, find the dialog's children by object name and compare: "日期框1" at 93, 9, 137, 22; "按钮1" at 93, 206, 70, 24; "按钮2" at 167, 206, 65, 24; "进度条1" at -3, 194, 308, 2. Do the same for a couple of main-window controls such as "超级列表框1" and "按钮5". Together these checks show both windows keep identical geometry with the one shared helper.